lvk9-cli can download block recordings and dump them as text, but it cannot make a printable PDF report of a recorded process. Users want a `report FILE --pdf OUT.pdf` command that picks a channel and process, adds an optional comment, and uses the firm name from the settings unless one is given.

Today the options struct knows only Help, Version, Download and Dump. Its fields are grouped as download-only, dump-only (csv, coolMode) and "both" for programDir. The parser gates dump flags with `!download`, so any new command would silently accept `--csv` and `--cool-mode`. I add a Report command, with optional channel and process fields so that "not given" is kept apart from a value and the defaults can come later (first channel with a process, its newest). I add plain strings for comment and pdf, since an empty comment is valid. I relabel the shared group "all" and change the dump checks to test for Command::Dump explicitly. Report also takes `--firm`.

Drawing a PDF needs Qt, so main hands the arguments over to a separate writer program next to the executable. That program still needs writing. Tests should pin down that channel must be 1..8 and process must be 0 or more, that a FILE and `--pdf` are both required, that an empty `--pdf` value is refused, and that `--csv`, `--block` and `--pdf` are refused outside their commands.